On the template list page (the "type of check" page), double-clicking a template today opens a rename prompt. In most list screens a double-click or Enter opens the item. Here that means opening the template in the designer, the same as pressing Next. Renaming should stay available from the context menu and should also get the usual F2 shortcut. A double-click or Enter on a template should open it in the designer and must not prompt for a new name. This makes the page consistent with the other pages' keyboard and mouse behavior.

Right now the template grid on the type-of-check page treats a double-click on a row as a request to rename it. The test named RenameByDoubleClickOrMenu sends a MouseButtonDblClick to the grid's viewport at the second row's center and expects the scripted name dialog to be consumed and the template renamed. The rename menu action, miEditTemplateName, also renames. As far as the test tells me, it has no keyboard shortcut yet, and Enter on the grid does nothing special.

The need comes from the keyboard pass going on across the pages. The designer, the preview and the template dialogs are all getting consistent keys: help topics on F1, Enter that means "go forward", Escape that closes dialogs, and a sensible initial focus. On a list of templates, the expected meaning of double-click and Enter is "open this one". That is exactly what Next does: it records the selection and asks the host to show the designer. Rename is a secondary action, and F2 is its conventional key. So I take double-click off rename and route it, together with Return, to the same path as the Next button.

I could wire the grid's `doubleClicked` and `activated` signals to a rename-or-open slot by hand. Instead I'd rather reuse whatever mechanism the other pages use for Enter-as-Next. Probably that is the page-keys helper the designer installs with its Next button, so that Enter behaves the same everywhere. Rename keeps going through the menu action, which gets `QKeySequence(Qt::Key_F2)` as its shortcut. I still need to check that the action is added to the page or the grid, so the shortcut is live when the grid has focus.

There are a few edge cases. Enter must be delivered to the grid itself and not be swallowed by the table view's own editing or activation handling. Double-click must not start in-place editing. Opening must go through the Next path, so the host sees exactly one "ShowDesigner" call and `current` is set to the selected template's id. Neither gesture may offer the name dialog or change the name. The rename path through the menu must still refresh the list, keep the renamed template selected, and must not make any host calls.

The tests pin this down. I rename the rename test to cover the menu and F2. It asserts that the action's shortcut is F2, triggers the action, checks the new name " Aardvark" and the re-sorted list, and asserts that `host->calls` is empty. A new test loops over double-click and Enter. Each pass opens a fresh page, selects row 1, sends the event, and expects `host->calls` to equal just "ShowDesigner", `host->current` to equal the id, `namesOffered` to be empty, and the name to still be "Beta". The test needs `QKeyEvent` included.